At the start of a game, a screen reader announces every die pip by position ("Die 4, centre pip") and reads "HOLD on die 3" before anything has been rolled. That buries the useful controls in noise. Pips should stay silent, and the hold buttons should have no name at game start.

Today the test gets a name by finding the control in `q.form` and passing it, with the form and `q.spokenFacts()`, to `accessibleName` from the ui layer. That function only sees a control, its form and a bundle of facts. So it names each pip by die and position, and it names each hold button whether or not a roll has happened. I plan to make the call take the game itself and a control id, `accessibleName(q, id)`, declared in a game-side header. The naming can then read game state directly instead of a snapshot of facts. It also means callers no longer need to look the control up in the form first.

With that move, the ui helpers `categoryLabelIds`, `categoryLabelled` and `labelOf` probably go away. The test helper `categoryLabels` will build its array from `kCategories[i].label`. The event generator will check `game.form.find(id).foreColor` against `kBlue` directly, and other callers of those helpers still need a look. The start-of-game case should pin `{hold, 3}` and `{pip, 25}` to empty names, while the totals and "Upper Scores" keep their current text. What hold buttons are named after a roll needs checking separately.